The orvctl entry point carries its own copy of logic that other commands also need. It scans the environment for the seven configuration variables itself, keeps a hand-written name table, and passes gol_main the option table sizes as bare literals. It also copies the defaults from a publicly named object. When a table or the variable set changes, these copies can drift apart without any compiler error. The parsing rules should stay as they are, but table sizes and slot bounds should be checked at build time, and the environment scan should live in one shared place.

Right now main builds its slots by walking environ in a local read_config_env. For each entry it checks seven names from config_names, and the first match for a name wins, as with getenv. It then calls gol_main with the literal 2 as the bool count and GOLA_N as the arg count. It seeds record from globals_defaults, which is an exported object. The defaults file now makes that object an anonymous-namespace constexpr and exports only g. So I take the defaults through *g before repointing g at record. Nothing else is needed, because g still points at the defaults at that moment.

The environment scan moves to a shared kx_config_read that probably lives in one of the commands headers. I keep a static_assert that KX_CONFIG_VARS equals GOLA_COLOR, so the slot count here and the shared name count cannot silently disagree. That also lets me drop <iterator>, <string_view> and the extern environ declaration. For option parsing I use the new gol_main<rgolb, rgola> template. It takes the table sizes from the arrays and static_asserts that every gol_arg slot fits in slots[GOLA_N]. The hard-coded 2 would go stale the moment someone adds a flag, and a sizeof expression, which the echo helper used, still leaves the slot bound unchecked.

The verbosity scan and its error message stay the same. The function needs to keep the first-match-wins behaviour for duplicate variables and leave unset variables as null slots. A test should set one of the variables twice and confirm that the first value wins. It should also check that an unset variable falls back to the compiled-in default, and that a non-numeric verbosity still exits with the usage code.